Classifying script lines reads and writes a block-mode flag held in the shared engine state. Because of this, rendering a script while a run is in progress can disturb the run's block tracking, and the parser has to save and restore engine state around its work. Line classification should stop depending on global engine state.

Right now classifyLine sets engine.blockMode when opensBlock sees a procedure opener. It clears the flag on "/" or "/;". While the flag is set, a ";" does not end a statement. parseScript handles the shared flag by saving engine.blockMode, resetting it to false, and putting it back when it finishes. The header comment even says the function "reads and sets engine.blockMode". That save and restore is easy to get wrong. It also ties a pure text classifier to the global engine, which is why the tests have to poke engine.blockMode directly.

My plan is to pass the state in and out as a bool reference. The parser then owns it as a blockMode_ member that starts false, so one parse never leaks state into another. I can drop the save and restore in parseScript. The statements tests change to hold a local bool and check that it flips on block openers and clears on "/". Any other caller of classifyLine probably needs its own flag too, and that still needs a look.